Converting a long text between encodings slows down far more than its length explains. Converting the built-in tables whole at start-up, or any large input, becomes quadratic. Conversion of long text should take time in proportion to its length, so that whole-text conversion is fast, and its results must stay exactly the same as today.

Today `Convert` resets the iconv state and then converts through a fixed 1024-byte stack buffer. On each E2BIG it appends what it got to `out` and loops. As the comment I'm adding notes, glibc converts in two steps, and when the output fills up it converts that step's input again. With a small output buffer and a long input, that repeated work grows with the input, so the whole run is quadratic. Handing iconv more input per call does not help. The fix is to give it enough output room that it rarely or never runs out.

So I will write straight into `out`. I resize it by `room`, starting at three times the remaining input plus 16, since a byte becomes at most three, and then trim it back to what iconv wrote. If E2BIG still happens, I double `room` instead of spinning. EINVAL and EILSEQ handling stays the same. A test should check that converting a long text gives the same bytes as before, including the stop at an incomplete or invalid sequence.